When a block of lines is taller than a whole page, the layout always pushes it to a fresh page, leaving the rest of the current page empty even when that does not split the block any less. Oversized blocks should fill the leftover space unless starting on a new page actually means fewer breaks.

Right now the loop over `g.blokken` starts a new page whenever the block's size `n` exceeds `Ruimte()`. For a block that fits on one page, that is right. For a block with `n > m_perPagina`, though, the test is always true, because `Ruimte()` can never exceed `m_perPagina`. The block then gets split anyway, and the leftover space is thrown away for nothing. I keep the existing test for blocks up to `m_perPagina`. For larger ones I compare break counts. Starting here, the `n - ruimte` lines that remain need ceil((n - ruimte)/m_perPagina) further pages. Starting fresh, the block needs ceil(n/m_perPagina) pages and so ceil(n/m_perPagina) - 1 internal breaks. I move only when the fresh start is strictly fewer, so a tie keeps the block here and uses the space.

When `Ruimte()` is zero or less, I return false rather than forcing `NieuwePagina()`. I'm assuming `Regels` probably opens a new page itself once the current one is full, and I still need to confirm that. Tests should cover three cases. An oversized block with only a line or two of room left moves to a new page. One with plenty of room stays. One whose size is an exact multiple of the page length behaves predictably at the boundary.